The dialog template test that presses Enter or Escape to reach OK or Cancel through the dialog's loop is flaky under Wine. The single key press can be lost while the newly opened dialog is still settling, so the dialog never closes and the test fails. It should pass reliably under Wine as well.

Right now the callback waits for the dialog to open and posts one WM_KEYDOWN with the key to the OK control, since focus starts there as the first tab stop. It then expects WaitClosed to succeed. Under Wine a key that arrives before the new window has settled can be dropped, and nothing resends it. The dialog stays open and the test fails without the code under test being at fault.

I want to keep the single-key-press scenario and not add some global delay before the first post. So I store the dialog's HWND once and post the key again while the window still exists. There are at most 5 presses, and after each one I poll IsWindow in 20 ms sleeps, up to 100 checks, so a normal run exits after the first press. If the window closes there are no extra posts, because the loop checks IsWindow before each press. The final EXPECT_TRUE(dialog.WaitClosed()) still asserts the result, so a real failure still shows up, only later.